The synthesis routine turns espeak-ng's word positions, which count code points, into positions in the QString, which count UTF-16 units. The table that does this is built by a separate one-use helper that sits far from the only code that reads it. I want the mapping next to the marks it serves and explained there, with exactly the same results for every input, including broken surrogates.

Today `codePointStarts` walks the text and records each code point's first UTF-16 index, plus one past the end. When it sees a high surrogate followed by a low surrogate, it steps `i` forward inside the loop so the low unit is skipped. `EspeakEngine::synthesize` is its only caller, and it uses the table with `last` to move each Word mark's position. Because the helper lives in the anonymous namespace above `sampleRate`, someone reading the mark loop has to jump back to see what a code point position means. I will build the table inline, right before the loop, with a comment saying which side counts code points and which counts UTF-16 units. The marks loop and `last` stay as they are.

I also want to stop changing the loop counter inside the loop body. Instead, every index is kept except a low surrogate whose previous unit is a high surrogate. On the odd cases, the new rule and the old rule give the same table. Two highs followed by a low keep the first two indices. A lone high at the end is kept. A lone low, or a low after an ordinary character, is kept. A real pair gives a single entry. The end sentinel is always pushed, so `last` stays the same. A test should pin these down: ASCII text, a text with an astral character such as an emoji, a lone surrogate at the start and at the end, and the empty string. In each case it should check that Word marks land on the right UTF-16 offsets.